The depth-interval checks exercise the reader apart from the file open, so nothing confirms the interval a sounding actually gets when a file is opened. I want the interval pinned as the open takes it, including for a file with a blank-valued separator.

Today the depth-interval cases sit in MyGefReaderTest as DepthInterval, with EveryStep, Joined and FirstStepALittleOff beside them, so they test the interval apart from what TGefImport::my_GEF_import leaves on the sounding. I move that table into GefColumnsTest. There, OpenedInterval writes a small file with a length column and a cone-resistance column, opens it, and returns the importer's IntervalTaken. That way every row goes through the same reading of lengths the open uses, including void values, non-numbers, blank lines and repeated lengths. The reader test's header comment then points to the new home.

In this header test, the blank-valued separator file is read through the open, and its second scan has a Length of 0.02. I add a check that sounding.DepthInterval_cm comes out as 2. That shows the columns found through that separator also feed the interval. I compare with EXPECT_NEAR, since the value is worked out from lengths in metres.